Timing a scope for the benchmark log and formatting seconds as "0.0##" are each written out privately in several places. The copies can drift apart, and other code cannot reuse them. Both should be available once from the benchmarking header, with the same output as today.

Right now the correcting flow keeps its own TimedTask class in an anonymous namespace. It calls Benchmarking::startTask in its constructor and endTask in its destructor. The Bayesian handler has a private secondsText, and the benchmarking source has a seconds helper that takes microseconds and divides by 1e6 itself. The two formatters differ only in buffer size and in where the division happens. Each prints "%.3f" and then strips trailing zeros, stopping at the digit just after the point. I'll add a public secondsText that takes seconds, plus a ScopedTask, to the benchmarking header. I considered keeping the microseconds version, but callers like the Bayesian handler already hold seconds, so seconds is the better unit. The report's line() will divide by 1e6 before it calls the shared function.

ScopedTask stores a string_view, so the caller has to keep the name alive; in practice it is a literal. I'll document that, and make the class non-copyable so endTask can't run twice. The correcting flow then swaps in the new type, including its std::optional re-emplace pattern, and drops the scopeexit include, which probably goes unused. A test should pin down the formatting: 0 gives "0.0", 1.5 gives "1.5", and 0.1234 gives "0.123". It should also check that a scope left by an exception still records exactly one run.